Opening the app is slower than it needs to be. Each embedded file is decompressed only when the web view asks for it, and the view asks for a page's scripts and styles only after it has received and read the page. The editor component alone is megabytes, so its decoding sits on the startup path after the page has arrived. When a page is served, the files it links should already be decoding, so they are ready or nearly ready when requested. Files the view never asks for, because it already had them, should not stay in memory.

Today answer_request checks the URI against the asset origin and resolves the path against the Assets it gets as user data. It then hands a Job to a GTask worker, and the worker calls load_asset to decompress. That keeps the main thread free, but decoding is still strictly on demand. The HTML is decoded and sent, WebKit parses it and finds the module scripts and stylesheets, and only then do their requests arrive and their decoding begin. For the large editor bundle that is a visible serial step. The page's own bytes tell us exactly what comes next, so the gap can be used.

My plan is to inspect the page in the worker once it is decoded. If the served content type is text/html, I run page_links over the bytes to get the asset keys it references. Each key that Assets::find knows is handed to a PreparedAssets store along with its content_type_for type. Keys that find does not know are skipped, so a link to an external or missing file costs nothing. When a request later arrives, the worker first calls take on the store for that key. If it gets something, it uses that instead of calling load_asset. take returns the stored Result, so a file that failed to decode while being prepared still reaches the browser as "asset corrupt: …". It is not turned into a second attempt or a silent fallback. The store sits behind a lock, which is why the worker may touch it.

I am not decoding everything at startup. That would spend time and memory on files no page uses. I am also not keeping every decoded file in a permanent cache. The point is to overlap the page's transfer and parsing with the next decode, not to hold megabytes for the program's life. So an entry is taken once and then gone, and entries nobody takes are dropped. A linked file the view already had cached will never be requested. Whenever a page prepared anything, I schedule drop_stale_prepared with g_timeout_add_seconds for PreparedAssets::kept_for plus one second. The call happens from the worker, but the callback runs on the main context. The extra second probably makes sure entries prepared just before the timer was set have aged past kept_for when it fires.

The user data has to change. A Job now needs both the Assets and the shared store, so I bundle them in a Scheme and give each Job a reference to it. The scheme can no longer be a const_cast pointer to Assets. I allocate it with new and never free it, and I pass no destroy notify. A worker, or a pending timeout, may still refer to it after the web context is torn down, and a one-off allocation per registration is cheap.

Edge cases I care about are these. Preparing the same key twice, as two pages linking one module would do, must not produce two entries or break take. A take for a key never prepared returns nothing, so the normal load path runs. After one take, a second take finds nothing. Whether prepare decodes on its own thread and whether take waits for an in-flight decode are matters for PreparedAssets. I still need to check there that the page's worker isn't held up behind the decoding it starts.

The test should pin the store's contract directly. It prepares a large module twice and a truncated file once. It then checks that an unknown key gives nothing and that the module comes back with its full text and "text/javascript". A second take of the module must give nothing. The corrupt file must come back as a present but failed result carrying "asset corrupt: /broken.js".